The session command reports "RECORDER armed take …" using the path stored in the RECORDER's state. That path is the destination the user chose, not the numbered take the recorder actually armed. So when the chosen name already holds a kept take and the recorder opens "mix-take1.wav" instead, the message names the wrong file. The report should name the file the activation really created.

Right now sessionCommand reads the armed take from the RECORDER's state document through a local statePath helper that parses the JSON "path" field. The recorder's behaviour has changed. Its module path now stays the chosen destination, and the actual take it arms may get a numbered name derived from that destination, such as mix-take1.wav or mix-take2.wav. The state therefore no longer tells me which file is armed, and the "armed take" line would mislead. I could try to reproduce the recorder's numbering rule here, but that would duplicate plugin logic and drift from it. Reading the file system is more direct: I list the destination's parent folder before setActive(1), list it again afterwards, and take the path that is new.

An empty parent path means the current directory, so I iterate "." in that case. I use an error_code so a missing folder yields an empty set instead of throwing. If nothing new appears, the take stays empty, as the old helper also returned empty on failure. Presumably only one file appears per activation. Once the local JSON parsing is gone, the nlohmann include can go too, and I need <set>. A test should run a session twice to the same destination and check that the second report names the numbered take.